Registry calls on a 64-bit prefix always land in the program's own view. A program that asks to open a key in the 64-bit or the 32-bit view has that request ignored, so it reads or writes the wrong place. The requested view should be honoured.

This header defines the access masks KEY_READ, KEY_WRITE and KEY_ALL_ACCESS with the platform's numbers, plus the value types. It has nothing for the two access bits that choose the registry view. On a 64-bit prefix, programs see the 32-bit view. A program that passes 0x0100 or 0x0200 to pick the 64-bit or 32-bit view therefore gets no special handling, and is probably left in its own view. I am adding KEY_WOW64_64KEY and KEY_WOW64_32KEY with the platform's values, next to the other masks, and a comment saying that with neither set the program's own view applies. Naming the raw bits this way keeps them alongside the masks they get ORed into, so they don't become magic numbers at each call site.

Other code still needs to change. Whatever opens and creates keys, probably near ResolveKeyPath, has to read these bits and map the path into the chosen view. The bits should also be cleared before any rights check, so they don't fail it. The case where a caller sets both flags needs a decision. Tests should check that each flag reaches the right view, and that when neither is set the behaviour stays as it is today.